Today the web view's profile folder sits in the data folder, and its path is handed to WebKit without any preparation. WebKit creates missing folders along that path and follows any links it meets. If a link has been planted at one of the program's own folder names, the profile can end up somewhere else. The program's folders on that path should be set up properly before WebKit ever sees the path.

In CascaGtk the profile path is built as app::pasta_dados(sistema) / "perfil-web" and passed directly to AplicacaoGtk. Nothing ensures that the folders on that path exist first, so WebKit makes them itself, and it makes them by path, following links. I want the program's own folders to be created first through saude::arquivos::criar_pasta. I'll go through app::subpasta_de_dados, which should create them without following links, or move aside a link sitting at one of their names; I still need to check that this is what it does. I pass saude::segundos_unix(sistema) along, probably as the timestamp used to name whatever gets moved aside.

If the preparation fails, I discard the result and still return the plain path. The web view then falls back to WebKit's own handling instead of the app refusing to start. I'm putting this in a small free function, preparar_perfil, so the startup code stays readable. A test should cover three cases: a link planted at the data folder or at "perfil-web" gets moved aside and a real folder is created; a clean run creates the folder; a failed creation still returns the same path.